Some test files use braceless if/else bodies holding gtest ASSERT_ macros, such as the read-only/archive refusal test in ModifySourceTexts. ASSERT_ expands to a multi-statement macro, which can trip dangling-else warnings and style checks. Wrap those bodies in braces so the tests build cleanly and read unambiguously.

In ReadOnlyAndArchiveMembersAreRefused, each pass either chmods the file to 0444 through ASSERT_EQ or sets kContentsZip on the row's KindOfFile, and both branches are single braceless statements. ASSERT_EQ is a gtest macro that expands to its own if/else-style construct. Putting it in a bare if followed by an else is the classic case compilers flag as an ambiguous else, and it relies on gtest's internal macro form to bind correctly. The cleanest fix is plain braces on both branches. I won't rewrite the test to avoid the branching. Braces change no behaviour: the chmod still fails the test fatally if it doesn't return 0, and the zip flag is still set otherwise.

The same pattern sits elsewhere and gets the same treatment. SafeSave has a three-way if/else-if/else with ASSERT_TRUE and ASSERT_EQ. ChunkByteMap has a lone if around ASSERT_EQ with a streamed message. No new test is needed, because the existing assertions should pass unchanged.